The command line and its help still treat every input as a plain text file. Headless export and timings should accept the same documents the window is meant to open: text, HTML, Markdown, PDF, EPUB, OpenDocument, Word and FictionBook. Some of these can be encrypted, and today there is no way to export one from a script. A user needs to be able to give a document's password on the command line, only together with export or timings. The help text should list the kinds of document that can be opened, so people know what to expect.

Today the constructor registers the list-voices, export, format, timings, voice, rate, pitch, intonation, volume and progress options. The FILE positional argument is described only as text files. In parse, when neither export nor timings is set, voice, rate and progress are refused with one combined message. The export path reads the input through TextFile, which only decodes UTF-8 text. The reader underneath is moving to a document reader that takes options carrying a password and reports when one is needed. So the command line needs a way to pass the password in, and exportSpeech needs to put it on the request.

I'll add a new QCommandLineOption member for --password, with value name PASSWORD, declared in the header after the shape members. I'll register it with the other options. I'll add it to the "goes with --export or --timings" check and reword the error to name all four. I'd rather not accept it silently in window mode: the window asks for a password its own way, and an ignored option would mislead. In exportSpeech I set request.password only when the option is given. I encode it through FileName::encode, as the other paths are handled, so arbitrary bytes probably survive the round trip. An empty value stays empty, and HeadlessExport treats an empty password as "none given" when it words the hint to use --password. That seems acceptable. The usage comment in the header should show the option in both export forms. The FILE description should list the document kinds.

Tests should pin down a few things. --password without --export or --timings fails with the new message. It is accepted with either mode. An encrypted input without a password fails with the hint. A correct password lets the export proceed.